Logging in with a plug-in list or plug-in folder that holds a library cut short kills the whole program inside the loader, and a FIFO named like a library hangs it for good. Such files should be refused like any other unusable library, with the usual "Can`t load library! Probably not valid file format." failure, while good plug-ins still load. Separately, reading the form registry or other stacks by position is slow on long lists and should be direct.

Today `TCustomStack::Get` starts at `first_` and follows `Next` links `index` times, so any caller that goes through every position does quadratic work. I keep a `std::vector<Node*>` beside the links. `Add` appends to it, `Clear` empties it, and `Get` keeps its bounds check against `high_` but reads the node straight from the vector. I prefer this to caching the last node visited because it gives direct access with no walk. I also add a `generation_` counter that only `Clear` bumps. An index kept outside the list, such as a path lookup, can compare it to tell that the list was emptied and refilled. A matching `HighIndex` alone would miss that. I still need to check that nothing else changes the links without keeping the vector in step, and that the header pulls in `<vector>`.

For the loader, the header declares `IsLoadableLibrary`, and callers should probably ask it before `dlopen`. It must reject:
- anything that is not a regular file, opening without blocking so a FIFO cannot stall it;
- a wrong ELF class, byte order, machine or type;
- a file where the program headers or any `PT_LOAD` file range reach past the end of the file.

The test should cut a real library at 5, 25 and 50 percent of its mapped size and add a FIFO. It should cover both listed and folder-found paths, expect the standard failure text for each, check that the good plug-in still loads, and guard against a hang with an alarm.